The raw splitters give up and reallocate their memory every time a stream is closed and opened again. The discovery window is allocated anew on each search attempt, and the picture and PCM buffers are shrunk to nothing on FinishReading. A splitter that is reused for many streams, or searched again on every push, keeps allocating and zeroing large buffers. It should keep that memory across Close and Init instead.

Today RawMjpegSplitter::FindPictureSize builds a std::vector of SourceCursor::kWindowBytes on every call. That vector is zero-filled even though PeekWindow either fills the whole window or fails. A pushed stream is probably searched again on each push until its layout is found, so this allocation repeats. FinishReading also clears m_picture and m_pcm and then calls shrink_to_fit, so the next stream's PrepareReading has to grow both buffers again.

I'll get the window from the base class's DiscoveryWindow. That is an uninitialised buffer made once and kept through Close, shared with the DV splitter, so I won't give each one its own member. In FinishReading I'll keep clear but drop shrink_to_fit. The base-class comment has to say that PrepareReading refills these buffers afresh, so no stale bytes can leak into the next stream. A test should run one splitter object through several Init/Close cycles with differing sizes and inputs, as the fuzzer now does with static splitters. It should check that the output is unchanged and that a short stream still reports that it needs more data.